When the test harness's parent process exits, it prints "Cannot connect to server socket" even though the parent never opens a JACK client. The message is noise that looks like a failure and clutters test output. The parent should exit with its intended status code and print nothing spurious on the way out.

Today main returns normally from three places. The early path stops the shared state, reaps sink and source, and returns a combined status. The normal path prints results, unmaps shared memory, and returns kStatusBad, kStatusLost or kStatusOk. A normal return runs static destructors. libjack's destructors try to reach a server at exit and print the socket error, even though only the children use JACK. I can't stop the library from being linked into the parent, so the practical fix is to skip static destruction in the parent.

I'll add a small noreturn helper that calls std::fflush(nullptr) and then _exit(status). The flush matters because _exit does not flush stdio, and the results printed earlier would otherwise be lost when stdout is piped. The exit codes must stay exactly what each path returns now. A test should check that the parent's stderr no longer contains the socket message and that each status code is unchanged.